The benchmark and test sources have drifted from the project's formatting conventions. Long SQL string literals, lambdas packed onto one line, argument lists that overrun the column limit, and a macro whose continuation backslashes don't line up all make these files read differently from the rest of the code. Running the formatter over them would also produce a noisy reformat. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour: the same statements, the same parameters and the same benchmark registrations. Later real edits would then show up as small, readable changes.

The benchmark file fills a database through `insertMany`. Each call takes a header string such as the `Items` INSERT, a row template with placeholders, a row count (`TreeSize` or `FolderSize`) and a lambda that appends parameters for row `i`. Several of those lambdas sit on one line after a long argument list. The multi-line SQL literals start right after the opening parenthesis or the `=`, and one `SingleStatement` call in `MoveOneUpdate` puts a long UPDATE string on the same line as `state, b`, which pushes it far past the column limit. The `ITEMS_BENCH` macro's first line has its backslash at a different column from the `BENCHMARK_CAPTURE` line below it. None of this is a bug. It is just what the formatter would rewrite, and the other test helpers, the `Notebook` methods and `generateNotebook`, are in the same state.

The cause is simply that these sources were written or edited without the formatter being applied. So I'm not hand-tweaking anything. I'm letting the formatter decide: when a call's first argument is a concatenated multi-line literal, it breaks after the opening parenthesis and indents the literal by four. Lambdas whose bodies don't fit get their braces expanded onto their own lines. Backslashes in the macro are aligned to one column. I could try to keep the old hand layout and only fix the overlong lines, but then the next formatter run would churn these files again, which is the very noise I want to avoid.

The thing to watch is that nothing semantic moves. Adjacent string literals concatenate the same way however they are wrapped, so each SQL text must stay byte-identical. In particular the trailing spaces inside pieces like `"...Expanded, "` and `"...ProjectID = ?, "` must survive, or words would run together. The parameter lists, such as `{Project, TreeFolder, qint64(TreeSize)}` in `resetTree` and the initializer lists inside the lambdas, keep their order and contents. In the macro, only whitespace before the backslash changes. The backslash has to remain the last character on the line or the continuation breaks, and both captures still use `kMillisecond` and `Iterations(3)`.

The same pass covers the sibling files. That includes the `Notebook` helpers (`user`, `project`, `folder`, `item` and the rest), the generator's `bulk` calls, where the `Items` column list is rewrapped, and the data-model test's `Projects` and `Items` inserts. In those files one blank line inside `UsersLogInByNameAndBcryptPassword` also goes. I keep the edit to what the formatter emits, so that rerunning it leaves everything unchanged.

Edge cases are limited to the preprocessor and string handling. A reflowed literal must not pick up or lose whitespace between pieces, and a macro line must not end in trailing whitespace after the backslash. Both are quick to check by reading the result.

For verification, the code should build unchanged, and the existing tests should pass on both SQLite and MariaDB with the same outcomes as before. The benchmarks should register the same SQLite and MariaDB captures, and their statement counts should match what they were. A format check over these files should then report nothing.